File names are turned into real locations in two separate ways today: one rule for disk paths and another for archive entry names. A name can therefore mean one file in the archive and another on disk. Every loader and tool command, including `shaders`, should resolve a given name by one shared rule.

Right now `runShaders` accepts exactly one script argument. It passes it through `diskPath` from the script-file header, makes the result absolute, and answers with `scriptError(given, 0, "no such script file")` if that is not a regular file. The archive side has its own normaliser, `archiveEntryName`, which swaps backslashes for forward slashes. Because the two rules live apart, they can drift. I am folding both into the resource reader's `resourceName`. That means this command should include `data/resource_reader.h` and call `resourceName(given)` in place of `diskPath`. Keeping `diskPath` as a thin wrapper would only preserve the split I am trying to remove.

The `effects` and `render` commands need the same swap, for the script argument, the content folder and the effects path. So do the Vorbis decoder and the video texture. The behaviour around the lookup stays the same: the argument-count check, making the path absolute, and the regular-file test. A test should run `shaders` on a relative script name written with backslashes and check that it opens the same file as the slash form. That probably depends on `resourceName` normalising separators the way `archiveEntryName` did, which I still need to confirm. A second test should check that a missing name still reports "no such script file".